When a pending quantity edit is applied while the schedule list is closing, the family's split-totals check is lost. This can happen on a branch switch, on the window's close or on a maintenance suspension. The check is only posted as a message, and by the time that message runs the list is gone, so rows whose sums no longer match keep a stale BadCk. A failed follow-up also just reopens the schedule, and the user is never told which job failed or why. Both should work.

Today ApplyQuantityEdit always ends by posting WM_CHECKSPLITTOTALS with the edited row's ID, or 0 when there is no edit. On failure it fills result.error, cancels the row's edit and posts WM_REOPENSCHEDULE straight from the catch block. The windows run a pending edit on its row before that row is left, which includes the road out when the list closes. In that case the posted check comes too late, because it lands after the list has closed. Posting later or retrying cannot fix that. So I give QuantityEditEnv an optional checkSplitTotals callback. When it is set, it is used instead of the post. On the window side it is set only while the list is closing, and it collects row IDs. Those settled families are checked afterwards as a bulk update, with duplicates skipped. Outside that case the post stays as it is.

For failures I add a reportFailure callback and a jobNumber on the result. The job number has to be read before the cancel, since the cancel drops the row's edit. Reading it is guarded in case the dataset is at eof or throws. The report then runs first and WM_REOPENSCHEDULE is posted afterwards, so nothing requeries under the message box while it is up. Tests should cover a branch switch, with and without Return pressed first, the window's close and a maintenance suspension. Each should still set BadCk on the mismatched family. A box that runs the event loop should see no reopen while it is showing.